Today the clipboard reference hook can only be switched off by destroying it. That breaks when its own handler is what needs to shut it down, for example when a window closes while a sura is loading. We need to be able to stop the hook from inside its handler without destroying it. After that it must react to no further clipboard changes. Destroying it later must not remove a callback that something else has installed since.

Right now ClipboardReferenceHook clears the clipboard's changed callback only in its destructor, and clipboardChanged checks only m_startupDone and whether there is text. The only way to silence it is to destroy it. Doing that from inside its own reference callback would destroy the object while its own call is still running. I'll add a stop() that sets a stopped flag and clears the callback right away. clipboardChanged will then also return early when stopped, which covers a change the handler itself makes while stopping. The destructor will clear the callback only if the hook was never stopped. Otherwise it could wipe out a callback another owner set afterwards. Probably the main window will call stop() when it closes mid-load.

The test builds the hook through a unique_ptr so the handler can call hook->stop() and then set the clipboard text again. It checks that only one reference was delivered, that no callback is left, and that later text does nothing. Then it installs a fresh callback, resets the hook, and checks that the fresh callback still fires.